The fake After Effects host helpers are test-only code, but every file includes them as "hosts/aex/..." as though they were a top-level component. The paths should reflect where these helpers live under tests. That keeps the source layout honest and the include paths unambiguous.

Right now this file, which is probably the fake AEX host implementation in the zt1::fake_aex namespace, pulls in call_log, effect_instance, effect_module, host_aegp, host_handles, host_iteration, host_suites and host_worlds through "hosts/aex/...". It sits alongside the platform/aesdk headers. The helpers actually belong under tests/hosts/aex. So the bare prefix only resolves because of an extra include directory, and it hides that this is test scaffolding. I am spelling out the full "tests/hosts/aex/..." path instead of adding another include root. That matches how the platform/aesdk headers are already referenced, from the repository root.

Once the prefix changes, the includes re-sort alphabetically, so the tests/ entries now come after platform/aesdk. The sibling sources need the same treatment: host_aegp, host_worlds, host_handles, host_suites, host_iteration, call_log, effect_module and a test that uses host_handles. The headers' own includes and the build's include directories still need a look, so that no stale "hosts/aex" reference or search path is left behind. A clean build of the test target is the real check. There is no behaviour change to pin down.